Two Feedwatch end-to-end tests fail whenever the startup banner is not the very first output, even when the run's behaviour is correct. The tests should check exit status, the record counts and empty errors, and not depend on the exact text at the start of output.

Today CountAndTimeOutEndTheRunWithTheirStatus checks the exit status, the number of "Server id -> " lines and empty errors. It also requires that output begins with kStartup, using rfind(kStartup, 0) == 0. InterfaceByAddressOrName likewise requires output to start with an expected prefix before counting "DummyKey   =5\t". Those prefix checks tie the tests to the exact wording and placement of the startup text. That is probably not stable across interfaces or builds, and it is not what these tests are about.

I will drop both prefix assertions. Loosening them to a substring search would still pin text these tests do not care about, so I am not doing that. To keep failures readable, I move the p.output() diagnostic onto the remaining DummyKey count check. The startup text itself still needs a look, to see whether some other test should own it. The key checks stay: the exit status, exactly one DummyKey record, the expected count of shown lines, and empty errors.